The "Controllers:" section of the screen dump prints controllers in the order they were made, indented by their depth. When a page is made before the navigation controller that holds it, which is how a tabbed dashboard builds its pages, the page is printed above its container. The indentation then suggests the wrong nesting. The dump should read as a true tree, with each container listed before the controllers it holds, one step further in, however the controllers were made. A modal should still start a tree of its own.

Today `describeScreen` walks `ViewController::visibleControllers()` in the order it returns them. For each controller it sets the indent from `containerDepth`, which climbs `parentViewController()` and stops at nil or at the presenting controller, so that a modal counts as a root. The depth is right, but the line order follows the list. That list probably reflects the order of making, so an "Inbox" page made before its NavigationController comes out above it at a deeper indent. The depth alone can't fix that. What matters is the parent-child relation.

I'm replacing the depth walk with two helpers. `containerOf` returns a controller's immediate container, or nil for a window root or a modal. This keeps the rule that a parent which is also the presenter doesn't count. A recursive `describeControllers` then prints every shown controller whose container is the given parent and recurses into each one. At the top level I treat a controller as a root when its container is not in the shown set, not only when the container is nil. That way nothing vanishes if a container happens to be missing from the visible list. The line format stays as it is: kind name, quoted title if there is one, " modal" when presented. The cost is cubic in the number of shown controllers, which is fine for a dump. Sorting the flat list by depth would not work, because siblings' children have to follow their own parent.

The header comment on `describeScreen` should say the section is a tree. The test should build pages before their navigation controllers, put them in a TabBarController, and expect TabBarController, then NavigationController "Mail", then ViewController "Inbox", each one step further in. It should then present a modal navigation controller and expect it at the top indent with its page nested under it.